The native engine compiles a FunctionTransformer only when its function is one of log10, log, log1p, exp, abs or sqrt, called with plain keyword arguments. Models that use np.expm1, np.negative, np.positive or a zero test, or that bind operands through functools.partial (subtract, divide, maximum and minimum with a scalar on either side), fall back to slow Python. The engine should run these itself and give the same results numpy gives, including when the transform returns a bool array.

At present the header's Function enum lists only log10, log, log1p, exp, abs and sqrt. ColumnOp knows sub, div, mul, add, clip and function, and every operand is applied as x op operand. So a partial such as np.subtract bound with the scalar first, which computes operand − x, has no op to compile to. np.maximum and np.minimum are missing too. Stage also has no way to say that numpy's result would be a bool array. A zero test yields True/False, and a later scaler or regressor reads that as 0/1. I add expm1, negative, positive and is_zero to Function. is_zero gives 1 for either sign of zero and 0 for everything else, NaN included. The kernels take expm1 from the C library, negate for negative and do nothing for positive. I add rsub, rdiv, max and min to ColumnOp, each taking the operand first in the order numpy's maximum and minimum use. Stage gets a `boolean` flag.

Reversed kinds keep the existing ops as they are. They are simpler than flipping the sign or taking a reciprocal, and that rewrite would not round the same as numpy. The binding code unpacks partials. It refuses a keyword named twice, and it refuses scalars that are not finite or are ints outside ±2^53. The apply loop still needs a look for the new kinds and their NaN handling. Tests should check that max and min with NaN match numpy, that −0.0 gives 1 under is_zero, that NaN gives 0, and that a bool-producing stage feeds the next stage 0/1.